When a DOS call only gives clusters back, as in a delete or a file truncated to nothing, the cache flushes the FAT before the directory. A power cut between the two leaves a directory entry still pointing at clusters that are already marked free. The next file written can take those clusters, and two files end up cross-linked. An interrupted delete or truncation should leave at most lost clusters, never a live entry over free space.

Today `SectorCache::Flush` always writes in the same order: data, then every FAT copy, then directory sectors, then system. That order is right when clusters are taken, because an entry must never point at a chain that isn't on disk yet. It is backwards when the call only frees clusters. The entry that lets go of a chain should hit the disk before the FAT marks those clusters zero. Otherwise a cut leaves the entry naming free clusters that the next allocation may hand to another file.

I'll let the FAT report what it did. `Fat::Allocate` notes an allocation when it takes a cluster. `FreeChain` notes a free only when the chain is non-empty. `Flush` swaps the FAT and directory passes only when the call freed clusters and allocated none, and it clears both flags each time it runs. A call that does both, such as replacing a file, keeps the allocate-safe order. In that case I prefer lost clusters or a file shorter than its chain over a dangling new entry. The header comment also needs updating. A test should cut power at every sector write of a copy that replaces and adds files. It should check that no stopped image has cross-linked entries, that untouched files keep their bytes, and that fsck finds at most lost clusters or a short file.